The looping ring the mixer streams through keeps lapping on its own. When the mixer falls behind, the device replays old blocks or half-rewritten ones, and the result sounds like stutter or garbage. The ring should play only what its writer has said is ready. If it runs dry it should go silent and hold its position until more is published. Separately, in fixed-step runs sound still drains in real time. It should advance only with presented frames so recordings and tests are repeatable. Tests should pin both behaviours down.

Right now `audio_pull` walks the queue from `head` and copies whatever each buffer holds. For a `WAVE_LOOP` buffer it resets `done_bytes` to 0 once the end is reached, and the loop carries on into the start again. The device has no idea how far the owner has filled the ring. Any lap the writer has not refilled gets played from stale memory, or from memory being rewritten at that moment. The old test checked that the position passed two laps without a completion, so it accepted exactly this behaviour.

The mixer thread needs a way to publish how far it has written. The device then needs to stop there, output silence, and keep the position still. I'll measure the published point in bytes over all laps as a `uint64_t`, not as a per-lap offset. A cumulative count can't be confused about which lap a value refers to, and comparing it with the device's own running total is simple. The first lap counts as written when `wave_write` queues the ring, because the owner fills it before handing it over. Later laps only become playable once published.

One alternative is to drop the ring and have the mixer queue a separate non-looping buffer per block. That would change how the mixer hands over blocks, so I'd rather keep `WAVE_LOOP` and add the publish call beside it.

The queue logic is growing: loop bookkeeping, published limits, finished lists. So I'm moving it out of the SDL file into its own `wave_queue`, which leaves the device code as plumbing. The publish call has to refuse a null device with `WAVE_BAD_DEVICE`, like the rest of the API.

Fixed-step runs raise a second need. With `clock_set_fixed_step(20)`, each `clock_frame_presented` should play exactly one frame's worth of sound, 882 sample frames at 20 ms. Nothing should play between presented frames. A buffer that finishes during a frame should have its callback delivered before the next frame plays, and the existing `drained` condition can cover that wait as well. While the device is paused it holds its position across frames. Once closed, it must drop out of the frame steps, so a later present doesn't touch freed memory. What a fixed run plays still goes to SDL's queue. If fixed time outruns the card, anything beyond about half a second of backlog is dropped rather than allowed to pile up.

The ring test uses a `DiskRecording` so it can check what was actually heard. It fills a 100 ms ring with one pattern and waits until half has played. Then it refills that half with a second pattern and publishes one and a half laps. The position must reach exactly that point and still be there 100 ms later. The reset must hand the ring back before returning, with a single completion and the position back to 0. Ignoring silence, the recording must be one full lap of the first pattern followed by half a lap of the second.

The fixed-step test queues two 2000-frame buffers and then a 4000-frame ring, and steps through a table. It checks that nothing plays before a present, and that both plain buffers complete by 6×882 frames. The position must stop at 8000 once the ring's first lap is done. Pausing holds it there. Publishing 6000 lets one more frame through, and after that it stops again at 10000.